The systemd side of the service manager talks to the operating system directly and reads its environment variables itself. Because of that, tests cannot make one step fail, such as a rename, a read or the sync of the unit folder, and cannot point the code at another unit folder without changing the process environment. One failure is already visible: when a new service's unit file is renamed into place but the folder cannot be synced, the service is reported as not created, yet its unit file stays behind and nothing removes it. Failures at every step should be testable, and a failed creation should leave no unit file.

Today this file calls stat, lstat, faccessat, mkostemp, fchmod, fsync, rename, renameat2, link and unlink straight from libc. SystemdRuns and SystemdUnitDirectory each read KEYRIX_SYSTEMD_DIR with getenv. ReadUnitFile uses std::ifstream. The other platform files are moving to one replaceable layer, Env(), which offers the same calls plus a Config() with the settings. This file should go the same way. Then a test can swap that layer in, fail any single step and check which Windows code comes back. It no longer has to depend on the real file system or on the process environment.

Most of the work is a straight mapping: Stat, LinkStat, Access, MakeTemporary, ChangeMode, Sync, Rename with and without RENAME_NOREPLACE, Link and Unlink. The unit folder override becomes Config().SystemdDir, and an empty value still means the default folder and a live systemd check. Whether that setting is still filled from KEYRIX_SYSTEMD_DIR needs a look in the config code, because users set it by that name. Connect used faccessat with AT_EACCESS, so I have to check that Env().Access tests with the effective ids. Otherwise a setuid or capability caller could get a different answer than before.

ReadUnitFile cannot stay on ifstream, because a stream cannot be routed through the layer. Its errno after a failed open is also not something the standard promises. I will open the file with O_RDONLY | O_CLOEXEC through Env().Open and read it in a loop with Env().Read. The loop retries on EINTR, answers ERROR_READ_FAULT on any other error and stops at zero bytes. ENOENT on open still maps to ERROR_SERVICE_DOES_NOT_EXIST. The text is cleared first, so a caller's leftovers never mix in.

The real bug is at the end of WriteUnitFile. Once the rename or the link has put the unit at its final path, a failed SyncFolder returns ERROR_WRITE_FAULT. CreateService then passes that up, but the file stays in place. The caller believes nothing was created, a retry then hits the lstat check and gets ERROR_SERVICE_EXISTS, and a later daemon-reload could pick up the unit. For a new unit I will unlink the final path before I return the fault. I will not do that on the replace path. There the old content is already gone after the rename, so removing the file would destroy the service rather than undo a change. Leaving the new content is the lesser harm. The unlink's own result is ignored, since the write fault is the error worth reporting.

There are smaller cases to keep in mind. In the EINVAL fallback the temporary is not kept, so TTempFile still removes it after link succeeds. The cleanup unlink after a sync failure covers both the renamed file and the linked one. WriteAll and SyncFolder already go through the layer in the shared helpers, so the sync fault will come from a call a test can control.

A test with a fake layer should pin down the following. A failing Sync on the folder makes CreateService return ERROR_WRITE_FAULT and leaves no file at the unit path. The same failure on an update keeps the new content. Rename answering EINVAL falls back to Link, and EEXIST there gives ERROR_SERVICE_EXISTS. Read answering EINTR once still yields the whole text, and a hard read error gives ERROR_READ_FAULT. A set SystemdDir makes SystemdRuns false and moves every unit path into that folder.